Buttons whose captions come from the translation table do not always trigger their actions in the new-repair wizard. On the owner page, the clear-client and delete-client buttons misfire, and on the equipment page so does the clear-equipment button. The cause is that a submitted value is compared to a caption that does not always match it exactly. Each of these buttons should work reliably, and captions should match the same way on the other pages that use translated buttons.

In mgs_Naprawy_new the owner page decides what a button means by comparing action with tr(50) and tr(35), and the equipment page compares it with tr(50). Those comparisons are exact equality against the raw translation string. If the caption the browser sends back differs from the tr() text, the branch never fires. That would happen if the rendered caption was escaped or otherwise transformed. The button then does nothing: the client id or the equipment id is not reset to "0", and mgs_Firmy_del_ht is not called. The buttons that use U("...") names are a different case, and I leave those comparisons alone.

I mean to use a single helper, tr_caption_is(action, n), so that the rule for matching a caption lives in one place instead of each call site normalising on its own. The same fix is needed in mgs_Naprawy_edit for tr(53). Where a caption is rendered as a link in mgs_Serwis_Firma_list, tr_caption(84) should be used so that rendering and matching agree. Other pages that compare action against tr(...) still need a check. A test should post each translated caption, including any with characters that need escaping, and confirm that the expected session keys are reset.